The RSA private operation is slower than it needs to be on processors with the 52-bit IFMA products. For RSA-2048 the two CRT exponentiations, modulo p and modulo q, run strictly one after the other, so each one's serial chain of Montgomery steps leaves the vector units idle. The final recombination also converts h, q and m2 into Montgomery form modulo n, which costs more than needed. I want a faster private operation with byte-identical output. Other key sizes and processors without IFMA must keep working as they do now.

Today RSAPrivateOperation computes m1 with pc->PowFast over dp and m2 with qc->PowFast over dq, one call after the other. Each call uses its own bit count from bits(), the larger of the prime's and the exponent's bit counts. PowFast already picks the IFMA path for 16-limb moduli. Within one exponentiation, though, each product waits on its own quotient digits. Two independent exponentiations of the same shape could interleave in one loop and hide that latency. The Montgomery context now has a paired entry point, PowFastPair, that runs both halves together on IFMA. When the moduli are not 16 limbs or IFMA is off, it falls back to two PowFast calls. I want the key object to use it.

PowFastPair takes a single ExpBits, so I can only call it when bits(p, DP) equals bits(q, DQ). For an RSA-2048 key with balanced primes that is the normal case. When the counts differ I keep the two separate PowFast calls with their own counts. Forcing a shared maximum would change the number of windows one half runs, and I don't want to change that here. Both paths return m1 R mod p and m2 R mod q, so the code after them stays as it is: FromMontLimbs, ToMontFixed into p, the subtraction and the multiply by qInv.

The recombination is where I can cut work. At present it builds hN, qN and m2N with three ToMontFixed calls modulo n. Then it does a Mul to get h q R, an AddMod to add m2, and a final Mul by the padded bInv. Since m = m2 + h q is strictly below p q = n, I don't need modular arithmetic at all. I can form the plain integer with a schoolbook product of h (np limbs) by q padded to nq limbs into an np+nq+1 buffer, then add m2q with the carry carried through every limb. Every loop runs over the full limb counts, so no step depends on a value. That matches how the rest of this function is written.

The plain m now has no R factor. So instead of multiplying by bInv as it stands, I convert bInv with nc->ToMont. Mul then gives m · bInv R · R⁻¹ = m A⁻¹ mod n, the same as before. The buffer is resized to nn, which relies on the limbs above n's being zero. That holds because m < n, and I'll leave a comment saying so. Mul also needs its input below n, which m is.

The wipe list changes with this. hN, qN's partner values, m2N, hq and mN go away. mPlain and bInvMont take their place, since both hold values derived from the key. qL is padded from the public q and out becomes the output. The benchmark should time the pair the way the key object runs it, not two ModPow calls. The Montgomery header and implementation already carry the new static function.

For tests, the paired exponentiation needs checking against Python's pow. That means moduli near 2^1024 and well below it but still 16 limbs, a modulus paired with itself, bases 0, 1 and modulus minus one, and exponents that hit both window widths. Each case should run with IFMA on and off. At the key level, existing private-operation tests should give identical signatures and decryptions. The window-count test should still see a fixed number of windows for secret exponents on both the paired and unpaired paths.